Every stage in the engine chain is driven through its own signature: WhisperStage takes a sample rate, a max block and a loudness block in prepare, its amount through a public setAmount, and a raw float pointer with a count in process. The engine needs per-stage glue for each stage. The stages should share one way to be prepared, given the block's targets and run, so the engine can treat them alike.

Today WhisperStage::prepare takes the rate as a double and the maximum block and the loudness block as separate ints, and process takes a raw voice pointer with a sample count. The engine calls setAmount directly with the EQ amount. OutputStage is moving to the same shape at the same time. It is getting a prepare from a StageSpec, a setTargets from BlockTargets with a snap flag, and a process over a Chunk. The engine's shared smoothers and ramp constants are going away as part of that. For the engine to drive every stage the same way, WhisperStage has to take the same three things.

So prepare reads sampleRate, maxBlock and loudnessBlock from the spec. The max(1, …) guard stays on the ProcessSpec size. setTargets forwards targets.eqAmount to setAmount, which becomes private so callers only reach it through the block's targets. The snap flag goes unused here. setAmount already redesigns only when the amount moves by 0.0001 or more, and that threshold stays, so a snap needs no extra handling. process pulls voice and n out of the chunk and keeps its loop as it is. The engine's calls to this stage still need updating to match. A test should check that output for a given eqAmount is the same as before, and that repeated identical targets do not redesign the bands.